Progress counters for long tool runs ("Line #: ", "Row #: ") are wired up separately in each tool. They write straight to the process stderr rather than the tool's error stream, and each caller must remember to clear the line afterwards. I want one shared, testable reporter that tidies up after itself.

Today `terminal_progress` in this file returns an empty function when stderr is not a terminal. Otherwise it returns a lambda that writes "\r<unit><count>" to `std::cerr` at most every 250 ms, and clears the line when passed a negative count. Each caller (replace, swiss) wraps it in a `tools::ProgressFn` and must call `show(-1)` by hand before checking the result. Swiss adds its own `& 0xFFF` filter on top, so the two tools behave differently. Because the output goes to `std::cerr` and not to the `err` stream the tools receive, a test cannot capture it. The terminal check is also buried inside, so a test cannot force it on.

I will move this into a separate progress unit, `TerminalProgress`, built from the error stream, a terminal flag and the unit text, with a `callback()` for the tools layer. Its lifetime is scoped inside a lambda, so the line is probably cleared when the object goes out of scope, before any error message is printed. Here I only delete the function and the `<chrono>` and `<iostream>` includes. In the header I drop the declaration and the `<cstdint>` and `<functional>` includes. I still need to check whether any other caller uses `terminal_progress`. Tests should pin down three things: nothing is written when the flag is false, counts are written to the given stream, and the line is cleared afterwards. Whether the old 4096-row throttle in swiss still holds depends on the new type and needs a look.